Folder settings for the destination, watch folder, tray quick organize folder and sensitive vault can hold relative paths. Files then end up wherever the program happened to start. Relative folders should be refused with a clear reason. When the tray quick organize can't run because its stored folder is bad, the user should see why instead of nothing happening.

Right now the tray's on_organize handler asks tray_quick_folder for an optional folder. If one is present it emits kTrayOrganizeEvent with that folder, and either way it shows the main window. Once tray_quick_folder checks that the stored tray folder is absolute, it returns a Result around the optional, so this handler has to deal with three outcomes: a refusal, no folder, or a folder. The refusal can't just be dropped, because the window would open and nothing would run, with no explanation.

I log the refusal with log::error under its own target, passing the error through format_app_error as a field. My understanding is that an error line reaches the page as an alert, but I still need to confirm that error-level lines from this target are surfaced. The main window is still shown in every case. The handler needs base/log.hpp. Tests should pin down that tray_quick_folder refuses a relative stored folder with the tray-specific message, and that it still falls back to the launch folder when no tray folder is stored.